When the tree view has a frozen column, the frozen strip on the left can drift sideways. This happens when I click a cell far to the right, move with the Right or Left keys, call scrollTo on the strip, or turn a sideways wheel over it. The frozen columns then slide out of place. Separately, the main view can leave the current cell hidden under the strip. The frozen strip should never scroll horizontally and should only follow the main view vertically. The current cell in the main view should always end up beside the strip, not under it.

The frozen strip is a FrozenView, a QTableView laid over the main view's leading pixels. It follows the main view through followMainView and placeOverMainView, and the existing frozenStripsFollowView test covers that. Being an ordinary table view, it still owns a horizontal scroll bar that has a real range. Anything that makes a far column current or scrolls towards it can therefore move the strip's own horizontal offset: a current-index change, a key press, a scrollTo or a wheel event. Once that offset is non-zero, the header offset and the column at the strip's left edge move with it, and the frozen columns are no longer the ones showing.

I could intercept each path separately, with wheel events, key handling and a scrollTo override on the strip. That scatters the fix and misses drags. Qt assigns a scroll bar's range in updateGeometries. If FrozenView::updateGeometries calls the base version and then sets the cross-axis bar to a 0..0 range, no path can move it. For a vertical strip that is the horizontal bar, and for a horizontal strip the vertical one, so the check has to use m_orientation. I also need to check that the strip's vertical bar still keeps its range, because the strip must still follow the main view downward.

The second half is on the main view. QTableView::scrollTo makes a cell visible in the viewport, but the strip covers the viewport's leftmost pixels. A cell can count as visible and still sit under the strip, for example after pressing Left back to column 1 from a far scroll. So zBaseTableView::scrollTo should call the base first. If the index is valid, the strip exists and is visible, and the column is not itself frozen, it then steps the horizontal bar back. It measures the covered amount as the strip's width minus visualRect(index).left() and keeps stepping while that is positive and the bar is above zero. Under ScrollPerItem each step is one column, otherwise the covered pixel count. The bar > 0 bound stops the loop when nothing further can help. That needs FrozenView.h and QScrollBar includes and a declaration in the header.

The test should run each path separately as data rows: click, Right, Left, scrollTo and wheel. It uses a wide fixture with eight columns, one frozen column, and a view small enough that row D starts below the first screen. For each row it checks the expected current column. When the current column is not frozen, it checks that the current cell's left edge is at or beyond the strip's width. It compares the strip's horizontal value, its header offset and columnAt(0) as one string against "0, 0, 0, same", with "same" meaning the vertical values match. Putting these in one string makes a failure show every value at once. Finally it checks that the main view's vertical value is above zero, which proves the strip really followed downward rather than trivially matching at zero.